Starting a progress phase during a drive load is written out twice. The drive data loader has its own private helper that sets the progress total, resets the counter, sets the bar's maximum and takes the first step. The parameter-groups code repeats the same four steps by hand after it sets its status text. Two copies can drift apart, and then the progress bar would behave differently from one phase to the next. I want a single, shared way to begin a load phase so every phase starts the bar in the same way.

The loader's anonymous namespace has a helper, startPhase(int rows). It sets Progress_Total and Progress_Counter, calls SetProgressMax and then StepProgress. loadParameters, loadMonitors and loadAlarms each call it with the row count of their query. ParameterGroups has its own startPhase(status, count). That one sets DDBProgress's status text and then does the same four steps inline. The only real difference is that it passes count straight to SetProgressMax and does not pass Progress_Total, and those two values are the same. So this is plain duplication, and the helper simply cannot be reached from outside its file.

I'll move the helper out of the anonymous namespace and give it the public name StartLoadPhase(int count). I'll declare it in DriveDataLoader.h next to LoadDriveData and FreeDriveData, with a comment saying the maximum is the number of rows or records to come. ParameterGroups then includes DriveDataLoader.h in place of DatabaseRecord.h. Its startPhase sets the status text and delegates the rest. Before I drop that include I need to check whether ParameterGroups still needs anything from DatabaseRecord.h indirectly.

I'm not putting the status text into the shared function. The three loader phases don't set any text, so the parameter-groups wrapper keeps its own two-argument form. Behaviour stays the same, and that includes a count of zero: the maximum becomes 0 and one step is still taken, just as before. A test should check that after StartLoadPhase(n), Progress_Total is n, the bar's maximum is n and exactly one step has been taken. It should also check that the group-building phase sets its status text before the bar is reset.